Several sources, including the soak tool, the dispatch tests, the screen header and the screenshot tool, drift from the project's code style. Includes sit out of alphabetical order ("app/tovi.h" comes after the "shell/" headers), switch cases and small functions are crammed onto single lines, tables are spaced by hand, and long expressions are wrapped in ad hoc ways. The formatter would rewrite these files, so any later edit pulls in unrelated whitespace noise. Bring these files into line with the formatter's style without changing any behaviour, so the formatter leaves them untouched.

In the soak tool, "app/tovi.h" is included between "shell/settings.h" and "tools/sim/simcore.h", out of sorted order. ScreenName puts each case label and its return on one line. The Spots click table and the Expected screen-name list are spaced by hand, with rows broken wherever the author chose. A few long expressions are wrapped by eye: the SimSolution call in Journey, the elapsed-milliseconds computation in RunChild, the printf at the end of Soak, and the RunChild call in KillTest. None of this is wrong for the compiler, but running the formatter over the file rewrites all of it. So the first real edit anyone makes here drags the reformatting along with it.

The cause is that these lines were written by hand and never passed through the formatter. The sibling files show the same thing: the dispatch test has one-line static helpers and a hand-aligned items table, the screen header has one-line inline predicates and drifting trailing comments, and the shots tool has <chrono> out of order and a template header split over two lines. I want every affected file to match the formatter's output exactly, so I apply its rules rather than patch a few spots by eye.

I could loosen the formatter's configuration so it accepts short functions, one-line cases and free table layout. The other files argue against that: the style the formatter produces breaks short functions onto separate lines and sorts includes, and the rest of the code is probably already written that way. Relaxing the configuration to protect a handful of hand-laid tables would weaken the style everywhere. Reformatting these files is the smaller and more consistent move.

The risk is in the tables, because their layout has to change without their content changing. I need to check that Spots keeps every coordinate pair in the same order, including {FWD_X, FWD_Y}. Expected must keep the same sixteen names in the same order, because Soak divides sizeof Expected by the size of one entry and counts missing names by spaces. The formatter regroups Spots into rows of up to six, so one trailing comment now sits on a different row than before. The "forward, back, HUD menu" comment lands on a row that also holds three profile spots. That only loses a little clarity, and I can live with it as long as every entry survives. The same applies to the items and cases tables in the dispatch test: the entries must stay as they are, only regrouped two per row. In the header, the constant values and the extern declarations must stay as they are, with only the comment padding changing.

Moving the includes into sorted order could in principle expose a header that depends on an earlier include. "app/tovi.h" moves to the front in several files, and "progress/savelock.h" moves ahead of the "shell/" headers in the test. So a full build of the soak tool, the tests and the shots tool is part of the check, not an afterthought.

No new test is called for, because nothing observable should change. What should hold afterwards is this: running the formatter in check mode over these files reports nothing, everything compiles, and the existing dispatch tests pass as before. A soak run should report the same screens-reached total as it did before, since Expected is untouched.